When the arm window starts open alongside the main window on X11, the two windows do not reliably end up side by side. Moves made while the window manager is still placing a window can be lost, and when the main window is placed again after framing it is centred across the screen once more, undoing the shift that made room for the arm window. Separately, hiding the arm window with F2, or a stray key in it, sometimes fails to give the keyboard back to the main window, especially just after a dialog closes. Both windows should sit beside each other, and the keyboard should return reliably.

Right now ArmWindowKeeper listens to Robot::framed and, if the arm window is visible, calls place_window when the main window re-centres itself after the window manager frames it. place_window always fits the arm window to the free room, moves the main window left when the pair does not fit, and then positions the arm window beside it. The trouble is timing. On X11 a window that is not yet exposed is still being placed by the window manager, and a setGeometry sent then may simply be dropped. Worse, Robot's second placement re-centres horizontally, so the keeper's earlier move aside is overwritten and has to be redone after the fact.

Robot is changing so that its placement after framing keeps its current x, and it no longer emits framed. That means the keeper cannot rely on the signal. Instead of reacting to a re-centre, I want to act only on windows the window manager has finished with. The new shown() predicate gives me that. In place_window I compute whether the arm window is free to move: it is if hidden or already shown. If it is not, I skip fit and the final positioning and return early. The main window is moved aside only when shown(robot) holds. In show_window, if the robot has a handle but is not yet shown, I register when_shown on it so that place_window runs again once it is on screen, provided the arm window is still visible. The arm window's own late placement is already covered by place_again_when_framed. I prefer this over keeping a signal from Robot because the keeper knows which window must wait, and Robot no longer has anything to announce.

Edge cases: the robot may have no windowHandle yet, in which case when_shown must not be called since it needs a made window; off X11, shown() returns true straight away, so nothing waits. If the user hides the arm window before the robot appears, the deferred call checks isVisible and does nothing.

For the keyboard, QWidget::activateWindow is a no-op when Qt still considers the window active because a child dialog just closed, so both call sites in toggle and the key filter switch to give_keyboard_to, matching the file dialogs. A test on a real X server should read the frames back from the server, for example through xwininfo and _NET_FRAME_EXTENTS, and check that once both windows are framed they stay on the free part of the screen and do not overlap.